Parsing a document from a destructor that runs as a thread or the process ends can touch freed memory. The per-thread stack of open elements that parsing reuses may already be destroyed by then. Such late parses should work like any other, with no use of destroyed state, because objects that parse in their destructors at exit are legitimate.

Today BuildTable keeps a function-local thread_local vector, t_open, so parses in a row on one thread reuse its storage and a grown one is given back. Thread-local objects are destroyed in reverse order of construction. So a thread_local or static object made before the thread's first parse is destroyed after t_open. If its destructor parses, BuildTable hands out a reference to a vector whose lifetime has ended. I can't just check the vector itself, because reading a destroyed object is the bug. The signal has to live in something trivially destructible, and a namespace-scope thread_local bool is never destroyed, so it stays readable until the thread's very end.

I will wrap the vector in a small struct whose destructor sets that flag. Once the flag is set, BuildTable falls back to a local vector. Taking the thread_local's address only inside the branch that runs while the flag is clear keeps a late parse from passing through its definition after it was destroyed. That fallback just costs an allocation. The give-back logic keeps working on whichever stack `open` refers to. A test should parse inside a thread_local destructor on a worker thread and inside a static destructor at process exit, and check that both come out whole. It runs as a death test so the exit really happens, with the address sanitizer catching any use of freed memory.